Starting the recorder with a test file named on the command line, which is what the archive's "open in the recorder" does, does nothing with that file today. The program should open that test on start-up, the same way the open-test button does. If opening is not possible just then, it should say why.

Today Run refuses a second copy, shows the main form, offers journal recovery through RecoverRegistration, and then enters the loop. It never looks at the command-line arguments, so a file handed over by the archive is ignored. I read the first argument right at the start of Run and make it absolute with QFileInfo. I do that before anything else runs because a relative name only means something against the folder the program was started in, and later code may change the current folder. Once recovery has been answered I pass the path to a new TMainForm::OpenTest, which hands it on to the records panel.

On the panel I split btOpenTestClick so the dialog path and the given path share one Open routine. I gate the given path on btOpenTest being enabled, so a running registration or a recovered test still waiting for its save is never overwritten. In that case a message says why the file was not opened. A test should pin both sides. With a recovered test loaded, one "не открыто" message appears and the data stays. Once opening is enabled, the file loads and no new message appears.